The recording test front end still speaks the old integer protocol. Its scripted review choice, its scripted skip/abort press, its review() return and its fileWritten() parameter are all plain ints. The batch interface now uses scoped enums for the result choice and the abort state, so the helper no longer matches the overrides it is meant to implement. Tests also cannot state their intent in the new names. I want the helper to use the typed choices throughout, with the same behaviour it has today, so the file-safety and batch tests compile and read clearly.

The helper is RecordingFrontend. It scripts a front end for BatchRun in tests. A map of answers drives confirm(). `choice` is what review() hands back, and `edit` changes the review texts. A press setup (pressFile, pressGauge, pressPause, pressState) makes the front end ask for a skip or abort at a chosen gauge, or at a chosen pause when the gauge is -1. The press is not applied straight away. setGauge or pause stores it in `pending_`, and processEvents later passes it to run_->setAbortState. Right now `pending_` is an int with -1 meaning "nothing pending". `choice` defaults to kWriteModified, and review() and fileWritten() take and return int.

The cause is the interface change elsewhere. ResultChoice is now an enum class, and BatchFrontend::review and fileWritten use it. The step host's abortState also returns AbortState, and BatchRun keeps a std::atomic<AbortState>. With the old signatures, the `override`s here no longer match. Passing an int to setAbortState will probably not compile either. The fix is to change `choice` to ResultChoice defaulting to WriteModified, `pressState` to AbortState defaulting to GoOn, and the two overrides to the enum types.

The -1 sentinel is the part that needs thought. An AbortState has no spare value to mean "none". I could compare against GoOn, but GoOn is a real state a test might want to send, so that would change the meaning. std::optional<AbortState> says exactly "pressed, not yet seen by the run". processEvents then checks whether the optional holds a value, sends its contents, and resets it. The assignments in setGauge and pause stay as they are, because assigning an AbortState to an optional just works. pressGauge and pressPause stay ints, since they are gauge and pause counts, not states.

fileWritten writes a log line with std::to_string. A scoped enum does not convert on its own, so I add a static_cast<int>. That keeps the written text identical: "written <path> 2" for WriteModified. Tests that check the log then keep passing without edits. The comment on the press fields should say "skip or abort" instead of the old numbers 1 and 2.

Other code has to follow. Tests that set `choice` or `pressState` from integer constants need the enum names. The backup test's case table, for example, must use ResultChoice and AbortState, and its "no press" check becomes a comparison with GoOn. The tests should pin down three things. A skip pressed at gauge 50 still leaves the file unwritten, with the backup made as a copy. WriteNothing still writes nothing. The log's numeric choice text is unchanged.